The ini-file code and the registry code each carry a private copy of the same routine. It replaces a TStrings' contents with a vector of names inside a BeginUpdate/EndUpdate bracket, ends the update if an Add throws, and does nothing when given a null list. The two copies can drift apart, and any other code that fills a TStrings from a vector would need a third. I want one shared routine next to TStrings that the ini and registry classes call, with the same behaviour they have today.

In the ini file, an anonymous helper FillStrings backs TIniFile and TMemIniFile ReadSection, ReadSections and ReadSectionValues, and also TMemIniFile::GetStrings. It returns at once on a null pointer. Otherwise it calls BeginUpdate, clears the list, adds each item, catches any exception to call EndUpdate before rethrowing, and calls EndUpdate on the normal path. The registry source has an equivalent that differs only in variable names, inside its own namespace block, used by GetKeyNames and GetValueNames. Nothing is wrong with the logic; the problem is duplication.

I'll declare a free function AssignStrings in the strings header, just after the TStrings class, with a comment saying it replaces the lines in one update bracket and does nothing for null. I'll define it at the end of the strings source, after TStringList::Assign, with exactly the existing body. That way every caller keeps the same null handling and exception behaviour. I'm not making it a TStrings member. A free function keeps the null check in one place, so callers can go on passing possibly-null pointers, and it doesn't widen the TStrings interface. Then I'll delete both local copies and point all call sites at AssignStrings. While I'm in the registry, KeyNames and ValueNames repeat the same open-key, store-lookup and Read preamble. I'll pull that into a private template NamesOfCurrentKey that takes a collector. KeyNames still stable_sorts with RegNameLess afterwards, and ValueNames stays unsorted as before. The ini file needs the strings header available; it probably already includes it for TStrings, but I should check.

Tests should cover these cases. A null TStrings is a no-op. Existing content is cleared before the new items are added in order. An exception from Add still leaves the update count balanced. The ini and registry Get/Read methods produce the same lists as before, including sorted key names and value names in insertion order.